The test for a receiving instance that accepts a connection and then never reads still builds its own listening server, dialog and connection wait. Every other sharing test goes through the common sender setup. Because of this, the test repeats setup, reaches into the dialog for its socket to check the connection, and formats the expected status text differently from its neighbours. It should use the same fixture and helpers as the rest of the suite. The behaviour it pins down must stay the same: a bounded queue, only whole chunks dropped, bounded memory, and a few status notices.

Today `peerThatNeverReads` relies on a file-level `DeafPeer`, a `QTcpServer` subclass. It listens on localhost, pauses accepting, shrinks `SO_RCVBUF` to 64 KiB on the listening socket so the accepted socket inherits it, and later takes the pending connection by hand with `accept4`. Its destructor closes that descriptor. The test then makes its own `LogSharedDialog`, hooks it to the journal, and sends to the peer's port. It waits with `QTRY_COMPARE` on `findChild<QTcpSocket*>()->state()` reaching `ConnectedState`. Only this test uses the struct, and the way it waits for the link differs from the other tests.

The neighbouring tests build a sender fixture with a listening `target`, a dialog `d` and a `port`. I want this test to use it too. The fixture's server is a plain `QTcpServer`, so I can do the deaf-peer setup in place. I take its `socketDescriptor()`, call `pauseAccepting()` so Qt never picks up the connection, and set the small receive buffer on that descriptor. All of this happens before `sendTo`, which matters: the buffer size must be on the listening socket before the connection arrives, or the accepted socket does not inherit it. Pausing also has to come first, so Qt's accept path never takes the connection. After that I wait on the fixture's link check instead of digging out the child socket. That check probably covers the same "connected" condition the other tests depend on. Then I `accept4` the connection myself.

Once the struct is gone, I need another way to close the accepted descriptor. A `qScopeGuard` placed right after `accept4` closes it even if a later `QVERIFY` returns early. If `accept4` failed and gave -1, closing -1 does no harm, just as the old destructor behaved. The guard is declared after the fixture, so it runs first and the descriptor closes before the server goes away. That differs from the old order, where the peer outlived the dialog that used it.

The rest of the body only changes `d` to `s.d`. The push of 100 MB in port-sized chunks stays the same, as do the `kMaxQueuedBytes` bound on `maxQueued` and the check that `missedBytes()` exceeds the total minus the queue cap minus 8 MiB. The whole-chunk modulo check and the 48 MiB resident-memory limit outside ASan are unchanged as well.

For the status assertions, the expected prefix "S: ；传至 → [127.0.0.1:%1]；对方漏收 " is now built with the `at` helper and `s.port`, the same way the other tests build theirs, not with `QString::arg` on the peer's port. I also merge the separate "not empty" and "at most five" checks into one `QVERIFY2`. That way a failure prints the notices that were actually seen, which helps more than a bare false. The `first()` call stays safe because that combined check runs before it.

The test should still show four things. A peer that never reads keeps the queue at or below the cap. Overflow drops whole chunks only. Memory stays flat. And the user hears about it through one to five status events that carry the right address, never a dialog box, with `journal->calls` empty and `shareMode()` still 2. I also need to check that no other test used `DeafPeer`, so removing it breaks nothing, and that the socket headers for `setsockopt`, `accept4` and `close` are still included.